The benchmark file no longer builds after the engine reorganisation. The worker headers it uses now live under the runtime area, and engine code sits in the velmora namespace. The benchmarks should compile and measure exactly what they measured before.

The benchmark includes the log-lines and run-view headers from the old engine/worker location. That directory has probably moved under engine/runtime/worker, so those includes need the new paths. The file comment states the budgets: worker tabs appended in under 2 s, 100,000 rows requeried with their count in under 200 ms, and a page painted in under 16 ms at the top and at the end. Those budgets and the benchmark bodies stay as they are. Only the way the file reaches the engine changes.

Engine types such as RunController now sit inside namespace velmora, so the unqualified names in the benchmark will not resolve. I could qualify each use, or wrap the benchmark's own code in the namespace. A file-level using directive after the includes is smaller and leaves the anonymous namespace and the benchmark registrations alone. One risk is a clash between a helper in the anonymous namespace and a velmora name. If that happens, the build will report an ambiguity, and building the benchmark target is the check. The other headers it includes, such as data/item_grid_query.h, foundation/store/ and ui/main/data_module.h, still need a look in case they moved or got namespaced too.